When a cell in the grid is still being typed into and a command then runs, the typed text gets no undo step of its own. One undo takes back both the typing and the command. Typed text should be stored as its own undo step before whatever command follows, so it can be undone separately.

Right now the session view can tell the grid that a document was restored, but it has no way to ask the grid to store an open cell editor. The table view has commitEditor, and the model sends typed writes through an edit runner that the main window turns into a command. A command started from a menu or button, though, is already inside runCommand when the pending text gets stored. So the text lands in that command's undo step. I am giving SessionView a virtual commitCellEditor hook, empty by default so other views need nothing. A session-level commitCellEditor friend calls it before a command's step opens. That way the editor's write runs through runCommand on its own.

The catch is re-entry. Committing the editor calls runCommand, and that would try to commit the editor again. So Session gets a committingEditor_ flag, next to inCommand_, to stop the recursion. The view should also skip the commit while the model's writing() is true. The main window's override and runCommand still need checking to confirm they use the flag. A test should type into a cell, run a command, undo once and see only the command undone, then undo again and see the typing undone. It should also check that with no editor open, no empty step is added.